The batch conversion cannot be controlled while it runs. It converts every ticked file in list order, and it stops at the first I/O error by raising. A caller cannot cancel a long run. It cannot show how far the run has got. It cannot learn what became of each file, whether converted, skipped or failed. It cannot go on past a failing file, and it cannot preview a run without changing the disk. A front end needs all of this for large folders and big files. A cancelled or failed file must stay exactly as it was. Files already finished stay converted.

Today ConvertBatch takes the entries, the direction, the two EOL kinds and a StatusSink, and returns nothing. It sets the sink to " Busy", and for each ticked entry it repaints the file name, looks up the target and skips duplicates by folder identity plus name. It then converts the file, with its previous content going to PATH.bak. Any failing file operation raises rtl::IoError, and that file is left as it was. The status sink is the only feedback. There is no stop check, no byte-level progress and no per-file outcome. A caller who wants cancellation, a progress bar or a summary of skipped and failed files has nothing to hook into.

I'll add an optional control argument with a default of {}, so existing callers keep compiling and the default behaves exactly like the current batch. It carries a pointer to an atomic stop flag, a progress callback, a per-file callback, a keep-going switch, a dry-run switch and a durability switch. The function returns whether it completed or was stopped. I'm choosing a pointer to an atomic and plain std::function callbacks over handing the batch a richer sink interface. StatusSink stays a painting concern, and these controls come from whoever launches the batch, often on another thread. The callbacks run on the batch's own thread, and the caller throttles painting.

Stopping inside a file is the delicate case. Checking the flag only between files would leave a large file unstoppable. So the conversion context needs a small watcher that counts bytes read and, every kInputReportBytes (64 KiB), checks the stop flag and reports progress. The converters then have to poll it. When the flag is set, the new content is discarded and the file is restored untouched, with no .bak left behind. Finished files stay converted and later files are not opened. A stopped batch should still put the sink back to Ready, like a completed one. In the same spirit, the inline branch on convertType belongs in a single ConvertStream dispatch that the batch, fuzz frame and test support all share. The target now also records its size, so the first progress report of a file knows its byte total.

Dry run must report what a real run would meet at its look-ups without touching anything. That means a .bak that cannot be removed, because it is read-only, not a regular file, or listed itself, should report already-exists. A target without write permission should report access denied. Outcomes also include AlreadyConverted, for when PATH.bak already converts exactly to PATH on a repeat run, and Skipped, for non-regular files and duplicates. With KeepGoing, a failure is reported through the file callback and the batch moves on. Without it, the file callback still fires before the error is raised, and the error should carry the entry's path as listed. I'll also expose a predicate for the engine's temp names (".NAME.XXXXXX.tavik-tmp") so listings can skip leftovers from a crashed run.

The tests should pin down these cases. Setting stop in the file callback after the first file leaves the second file and its absent .bak untouched, with the sink calls ending "file:" then "state: Ready". Setting stop on the first nonzero BytesDone of a file over 300 KiB leaves that file byte-identical, with no .bak, and the next file untouched. Progress values, per-file outcomes, keep-going past a failure, and a dry run that changes nothing on disk each need a test too.